The UDP transport binds its local port on every IPv4 interface, so it cannot share that port with anything else on the machine. For example, a gateway on another loopback or LAN address cannot use the same port number. The socket should listen only on the interface that reaches the peer, and IPv6 peers should work too.

Right now UdpTransport::open binds m_socket to QHostAddress::AnyIPv4 on m_port, which is the peer's port. That claims the port on every IPv4 address. A second endpoint, such as a gateway on 127.0.0.2 or a LAN address, then cannot bind the same port. The wildcard is also IPv4-only, so an IPv6 peer ends up with a mismatched bind. I want to bind to the specific local address the OS would route to the peer. A connected throwaway QUdpSocket tells me that without sending anything, because a UDP connect only picks a route. I prefer this over making the address configurable, since it needs no extra setting and follows the routing table.

If the probe does not reach ConnectedState, or its localAddress is null, I fall back to the wildcard that matches the peer's protocol: AnyIPv6 or AnyIPv4. The class comment needs to mention the interface. Tests should check a loopback peer: the transport binds to a specific address, not the wildcard, and the same port stays free to bind on a different loopback address. They should also check that an IPv6 peer opens successfully.